Some of the program's own windows are shown modally without going through the dialogs interface. When that happens, questions that are still owed to the user are not asked before the window appears, because the code that asks them can only be reached from inside the dialogs module. Such windows should be able to have the owed questions asked first. Separately, the template-list test that covers cancelling typed classification text has long, awkwardly wrapped expressions. They should be easier to read while testing exactly the same thing.

Today askOwedQuestions lives in the anonymous namespace of the dialogs implementation, next to g_owed, g_lastOwedId and g_askingOwed. addOwedQuestions and removeOwedQuestions are defined after that namespace closes, so only they are public. A modal window of our own that bypasses this interface cannot ask the owed hooks before it shows. The simplest fix is to close the namespace right after the globals and move the two public functions up. askOwedQuestions then becomes an ordinary public function with a header declaration and a comment saying when to call it. Its body stays the same, including the g_askingOwed guard against re-entry. The call sites in those modal windows probably still need adding, and each one needs a look.

While I'm in the template-list tests, I'm tidying ACancelForTypedClassificationTextLeavesTheChosenTemplateAlone. The record lambda currently picks between two long QStringLiteral documents inside a ternary, then chains arg and toUtf8 onto the parenthesised result. I'll name the two documents first: ims for the imsmd_rootv1p2p1 namespace with langstring elements, and lom for the IEEE LOM namespace with string elements. The return becomes one short line that picks between them on binding "12". In the same way, the path that readFile checks after saving goes into a local savedTo: earlier.tsm when editing, default.tsm otherwise. That keeps the EXPECT_TRUE on one readable line.

The edge to watch is that the generated XML must stay byte-for-byte the same. That means the same namespaces, element nesting, the %1 title slot and the "Mine" description in both variants, so the test keeps pinning what it pinned before. The kept text must still appear between '>' and '<' in the saved file, and chosen.tsm must still be untouched. Exposing askOwedQuestions should not change behaviour for callers that already go through the interface.